When a voice reaches the end of its file and a follower has already asked for its converter and stretcher tail, the tail goes to the follower at once. If that follower is then taken back while the earlier voice's sound is still queued, the tail leaves with it, and the earlier voice ends short by up to the converter's or stretcher's latency. The tail should stay with the voice until the ring is nearly drained, so that a late change of mind costs as little as possible. The comments on the handover and on the stretcher's block limit should also say what the code actually does.

Today settleTail skips the hold whenever `to` is set. The condition `!to && !m_quit && filled > hold` means a voice whose follower has asked hands its stages over at once, even if the ring still holds much more than kTailHold of sound. The follower can be withdrawn any time before it starts. If that happens after the handover, the handed-over tail of the earlier voice is lost: the converter's 15 ms, or up to 0.1 s of a stretcher. The earlier the handover, the wider that window.

The fix is to drop `!to` from the condition, so every voice at end of file returns Tail::Hold while `filled > hold` and not quitting. It sets m_decoderNeed the same way as before. Only once the ring is down to `hold` does it hand the stages to a follower that asked, or flush them itself. A follower scheduled in the meantime can still ask, so nothing is lost there. The window for a costly withdrawal shrinks to the last kTailHold plus the device queue. I accept that residual loss and document it in the overview comment rather than trying to rebuild the tail; the other path would be a handback mechanism, and that is far more machinery. I also need to check that the feeder still wakes this thread when the ring reaches `hold`, and that the follower's start frame is still computed from the voice's last frame.

Separately, the comment in setUpSegment sits above the wrong statement. It explains the speed-before-rate ordering, but it is attached to the maxBlock clamp. I move it down and give the clamp its own note. A test should schedule a follower early, withdraw it before the ring falls to kTailHold, and check that the earlier voice's full tail is rendered. It should also check that a follower not withdrawn still starts on the frame after the earlier voice's last one.